The enumerators of `TEntryKind` use a `k` prefix (`kStore`, `kRoot`, `kFolder`, `kMessage`, `kOneOff`). Our other scoped enums do not. Rename them to plain names (`Store`, `Root`, `Folder`, `Message`, `OneOff`) so the style is consistent, and update every user so the project still builds and the tests still pass.

`TEntryKind` is a `char`-backed enum class. Its values 'S', 'R', 'F', 'M' and 'O' are written into encoded entry identifiers. Callers in the store core, the message store and folder `OpenEntry` paths, the send road, the command-line tool, the benchmark and the tests all spell the enumerators `TEntryKind::kStore`, `kMessage` and so on. I am renaming only the identifiers and keeping each character value. That way `EncodeEntryId` output, and the hex that `corvid-mapi ls` prints, stay byte-for-byte the same. Existing entry IDs keep decoding.

Because the enum is scoped, a stale `k` spelling fails to compile rather than mis-resolving. The compiler will therefore find any caller I miss, including the `switch` in `OpenStoreEntry`. In this explorer test, `EntryOf` and `FolderEntry` build message and folder IDs, so they switch to `TEntryKind::Message` and `TEntryKind::Folder`. The existing tests that compare against listed entry strings build those strings with `EncodeEntryId` themselves, so they do not pin down that the encoding is unchanged.